The batch exporter dialog pops real modal message boxes when the output folder is unusable or a channel write fails. Tests cannot capture those messages or run headless without a blocking box. It should be possible to redirect the dialog's messages, with the real box still shown by default.

Today BatchExporterDialog calls the free show_message_box straight from widgets/MessageBox.h. It does this in run(), when ExportEngine::output_folder_problem reports a problem, and in showFileResult, for a folder_message and for each channel message and title. Because the box is always the real one, a test that drives the dialog either blocks or cannot check what was reported. The dialog already makes its file and folder pickers replaceable through the public choose_files and choose_folder std::function members. Message boxes should be replaceable in the same spirit.

I'm routing every call through a MessageBoxHandler held in m_showMessageBox and passing it as the first argument to show_message_box. I set it through set_message_box_handler, and an empty handler probably means the real box, since the header declares the handler's default as the real one. This follows the pattern I'm applying to CalibrationDialog, ConfigureDialog, NavigationToolbar and VisualizeTab. The header now needs the MessageBox.h include. A test should install a recording handler, then check that an output folder problem is reported once and stops the run. It should also check that each channel message arrives with its title.